When someone presses OK on the add/edit computer window, the window's checks run on the boxes as typed, before the save meets what another user may have stored in the meantime. If the save then brings someone else's values into the boxes, the checks have judged values that are no longer the ones being stored. The checks should judge the boxes as they will actually be written. A box that cannot be read at all should still be refused at once. A new computer, which has nothing stored to meet, should be checked as it is today.

Today `Command1_Click` calls `checksPass()` and then `save()`. `save()` wraps `merge_.save` in `guarded` and pairs it with a separate `stored` flag, then returns a bool. So all of OK's checks run against the typed boxes up front. Only afterwards does the merge read the stored row and possibly fill the boxes with what another user wrote. Nothing re-checks the result, so the checks can approve or refuse values that are not the ones written. The same pattern appears in the software, training, peripheral and company windows, which are moving the same way. I want this window to follow them.

The fix is to split the checks by when they can run. Before any merge, over a stored computer, only the part that decides whether a box can be read at all belongs there. I give `checksPass` a scope argument, `assets::CheckScope::Boxes`, and pass it down to `checkComputer`. The full set, `CheckScope::All`, goes into the row check that the merge's `saveOver` runs once the boxes show the merged values. A new computer meets no one else's values, so it gets `All` straight away in the reading step and keeps the checks' own order. I considered keeping `checksPass()` in `Command1_Click` and simply re-running it after the merge. That would prompt the user twice for the same problem and still judge every typed box before the merge, so I would rather hand both steps to the merge.

`Command3_Click` also saves a new computer before opening the picker, and it never ran the checks. I keep that with a `checked` flag, so `save(false)` passes an empty `CheckRow` and a reading step that just returns `typedSave()`. Since `save` now has more outcomes than stored or not, it returns `SaveEnd` from `saveRecord`. Both callers then compare against `SaveEnd::Saved`. Only a saved end updates `newComp_`, `computerId_` and the device row keys, so a failed or refused save still leaves the window as it was for a retry. The not-found guard for a computer that could not be read stays inside the `saveRecord` body.

Elsewhere, `checkComputer` needs to accept the scope, and probably its other callers need updating. I also need to confirm that the merge type exposes `CheckRow` and `saveOver` with the order of arguments I'm using.

Tests should pin down several things:
- With another user's change stored, pressing OK runs the full checks on the merged boxes and refuses a merged value that fails, keeping the window open.
- An unreadable box over a stored computer is refused before any merge prompt.
- A new computer's errors come in the checks' usual order.
- The picker path saves a new computer without running OK's checks.
- A refused or failed save leaves `newComp_` and the row keys untouched.